Whether a report line shows "[ PLAN ]" instead of "[  OK  ]" now depends on a process-wide callback that has to be installed for each plan. A forgotten or stale setting gives wrong markers. Each run should decide this from its own machine. A failed line should also take back whatever that machine planned for it.

Right now ReportOk asks a global std::function, set through SetPlanMarker, whether changes were planned since the last marker. ReportFailure knows nothing about planning. That global state is separate from the RunContext that every caller already holds, so two runs, or a run that never resets it, can read another run's planned changes. I will give ReportOk and both ReportFailure overloads the RunContext. The planned-changes question then goes to the run's own machine, which is ctx.Installation or else ctx.Disk, through TakeUnmarkedChanges. A run with no machine plans nothing. Dropping SetPlanMarker is better than keeping it beside the new path, because keeping it leaves two sources of truth.

In this file only the call sites change. ReportResult and the unsupported-update branch of DirAction now pass ctx along. The copy, registry, ini and text item code, and the run-log test, need the same edit, and whatever used to call SetPlanMarker probably needs a look. Tests should check three things. A planned change followed by a failure must not leave "[ PLAN ]" pending for the next line. A context without a machine must still print "[  OK  ]". The run-log entries must keep their order.